The in-memory JPEG decoder and the file-path decoder each carry their own copy of the end-of-attempt cleanup. That code takes ownership of the pixel buffer, frees the scratch, region-row and transform allocations, and fills in the header and pixel fields of the result. Because the two copies are identical, a fix or a new allocation added to one can easily be missed in the other, which leaks memory or returns inconsistent results. I want a single cleanup path that both entry points share, with no change in what callers see.

Today decodeJpeg and decodeJpegFile both set up an AttemptState and call runAttempt. Each then repeats the same block: it wraps s.pixels in a unique_ptr, runs delete[] on s.scratch and s.regionRow, deletes s.transform, copies s.header into the result, and moves the pixels plus width and height in only when the attempt succeeded. The only real difference is the input. One path sets data and length. The other opens a FILE*, and closes it right after runAttempt and before the cleanup. This duplication is exactly where the two paths will drift apart.

I plan to move that block into a helper inside the anonymous namespace, next to runHeaderRead. It takes the AttemptState and the success flag and returns the JpegDecodeResult. Both public functions then become thin: validate the input, build the state, run the attempt, and hand off. I considered making AttemptState clean up in its own destructor. But the state gives away the pixel buffer on success and has raw-pointer fields whose ownership is unclear, so a plain function is the smaller and more predictable step. In the file path, fclose must still happen before the handoff, as it does now. The early returns stay empty results, written as `{}`.

Behaviour should not change. The header is still copied even when the attempt fails, and the pixels are freed by the unique_ptr when it fails. Tests should check that both entry points return the same header and pixels for the same image. They should also check that a failed decode still returns the header with no pixel data, and that a too-short buffer or a missing file returns an empty result.